When a USB bridge module is already held by another program, opening it fails with only "in use by another program". The message does not say which program holds it, so the user has to go looking before they can free it. The system can often name the holder, for example a lock file signed with a process id and name, or a driver's own report. When it can, the in-use failure should name the holder. This should hold both when the module is found busy at selection and when another program takes it between the listing and the open.

Today `list` calls `D2xxunit::Driver().listChannels` and records `LINKBRIDGE_FAILURE_LISTING_FAILED` when that fails. `InitUsbBySelector` reports an in-use module through `about(LINKBRIDGE_FAILURE_IN_USE, chosen)`, which carries the description, serial number and port and nothing about who holds it. The retry path after `Dsspi::Init_Controller_At` fails calls `listChannels` again directly. When it finds the module busy, it still reports the stale `chosen` entry rather than the fresh listing.

A `ChannelListing` probably already carries a `holder` string that some drivers fill in, for instance from a lock file's signature. Other drivers leave it empty even when `inUse` is set. I plan to fill those gaps in one place: a quiet listing helper that runs the driver's listing and then asks `port_holder::holderOfUsbPort(c.port)` for every in-use entry whose holder is empty. It records no failure. `list` keeps its error on top of it, and the retry path uses it bare, because a failed second listing there must not overwrite the open failure that follows. A driver-supplied holder is left as it is.

A small `inUse(c)` builder wraps `about(...)` and adds `.saying(c.holder)`. Probably an empty detail then reads the same as before, which the test's expected message shape suggests, though I should check `saying` with an empty string. In the retry path I pass `again[now]` instead of `chosen`, because only the fresh listing can know who took the module in the meantime.

The test should open a simulated module held elsewhere whose lock file is signed "4242 lineprog". It should expect `LINKBRIDGE_IN_USE`, a failure detail of "lineprog, process 4242", and a full message ending "(lineprog, process 4242)". It should also check that a lock file left behind by a holder that is gone does not block the open.